In German, the editor shows the core's problems and reports by reading values back out of finished English sentences, and it does not reliably match what the converter says. Diagnostics should come out in the editor's language, the same way the catalogue gives them, with proper grouped headings in the Problems panel. After a language switch, every text should follow the new language.

Today CoreText takes an English string plus a MessageKind and passes it through Localized with g_coreLanguage. A second overload wraps a Diagnostic's message and kind. The catalogue is changing so that a message is built from its kind's template and its values, and nothing reads a finished text back. So the Diagnostic overload, and the kind parameter, no longer fit. I am narrowing CoreText to the one case that still arrives as plain English: a refusal, meaning an Error's text. It goes through TranslatedLine. Diagnostics will be said through EditorTexts in EditorMessages.h instead.

That shared text set has to follow the installed language. InstallTranslations therefore calls RenewEditorTexts on both exits: after g_coreLanguage is set on success, and on the early return when no translation loads. The early return must not leave stale German behind. Any callers of the old overloads need to move to EditorTexts, and that still needs a look. A test should check that after installing German, each kind's sentence, heading and member template in EditorTexts equals the catalogue's German. It should also check one grouped TextTooLong report word for word.